The profit report can only come out as the fixed-width text page, because it writes its header, client lines, totals and closing line straight into the report body. The extract, listing and "to be generated" reports are moving to a shared structured output: named columns and rows, plus summary items under them. Profit needs to follow. Its rows and totals should be available as typed data (name, owed, paid, rejected, pending, entry count) so other formats can use them. The text page users see today must stay exactly the same, including the messages for an unreadable period and an empty file.

Today `relatorioLucro` takes the parameters, the period and the `CorpoRelatorio`, and returns a `Resultado<ResultadoRelatorio>`. It first reads the period and returns `semPagina(kSemPeriodo)` if the period cannot be read. It then sets the title and reads every launch line, gathering totals by name. After sorting the names it writes the text directly. `escreveLinha` takes a `Totais` and appends four 15-wide money columns, computing the pending amount inline. The report then writes a ruler, the "Total da pesquisa:" line and another ruler. Last comes either the no-entries message or " Banco de dados com N lançamentos". Reading, arithmetic and layout are all in one function, so the numbers cannot reach anything except that text page.

I will split the report along the same lines as the sibling reports being converted. The body becomes `montaLucro(Construcao&, periodo)`. It declares a table of five typed columns, emits one row of `Valor`s per client and then a fixed set of items: the four search totals and the launch count. A `LayoutLucro` subclass of `LayoutTexto` turns that data back into the current text. Its `cabecalho` writes the header and ruler. Its `linha` hands the name and the four money values to `escreveLinha`, which now takes a span of values instead of `Totais`. Its `itens` writes the total line and the closing. I considered keeping `escreveLinha` tied to `Totais` and deriving the rows afterwards. I rejected that because the layout only ever sees values, so the pending amount has to be computed before the row is emitted.

For that reason the pending arithmetic moves into its own `pendente` helper, and both the rows and the search-total item use it. It must keep its saturation exactly as it is. When `pago` is the minimum `Centavos`, negating it would overflow, so it is replaced by the maximum before `somaSaturada`. The helper holds that rule in one place instead of two.

The error paths change shape but should keep their meaning. A bad period becomes `DesfechoRelatorio::interrompido` with the same `kSemPeriodo` text. Open, date and end-of-read failures go through `falhou`. I compute the title before opening the file but call `c.inicia(titulo)` only after reading has succeeded. As before, nothing is written if reading fails part way. The no-entries branch moves into the layout's `itens` and is driven by the count item. That count is still `leitor->numeroLinha()`, the number of lines read from the file, not the number inside the period. The message therefore appears only for an empty file, as it does now. With no clients in the period, the header, rulers and a total line of zeros still print, followed by the "Banco de dados" line.

Callers of `relatorioLucro` probably need to move to the new entry point the same way the extract and listing callers do, and that dispatch still needs a look. The header string, the 80-wide rulers and `kLancamentosPonto` must stay byte-for-byte the same. The item order must match the `Item` enum, because the layout indexes the items by it.

A test should render the text layout and compare it exactly with the old output in three cases: several clients given out of byte order, an empty file showing the no-entries message, and a period with no matching lines but a non-empty file. It should check that the structured output carries the five columns, rows in sorted name order, and items whose pending value equals owed minus paid. It should include the extreme value of `pago` to pin down saturation. It should also confirm that a bad period gives the interrupted outcome with the unchanged message.